The MIDI filter factory cuts its device definition path at 255 bytes, but that limit is meant in characters as Windows counts them. Paths with non-ASCII characters lose their tail and can be split mid-character. Valid paths should be kept whole, and any cut should fall between characters.

Right now CMidiFilterFactory counts up to kMaxDevicePathLength bytes of the UTF-8 devicePath and copies them into a buffer of that size plus a terminator. The registry counts 255 in UTF-16 units, and one unit can take up to three bytes in UTF-8. So a legal path such as one full of "ä" gets truncated, and the cut can land inside a multi-byte sequence. I'll size the buffer at kMaxDevicePathBytes, three bytes per unit, which holds any path of 255 units. I'll scan one byte past that limit so I can tell when the path is too long. Only then do I trim it with Utf8CutLength, so the cut falls on a character boundary.

The factory stays a plain byte holder. Refusing a path of 256 units probably belongs where paths are registered, and that still needs a look. A null path still gives an empty string. A test should check that a 255-character path with multi-byte characters survives whole, and that an over-long path is cut between characters.